The DI-40 input module's editor test carries its own copy of the fixture that every plugin editor test needs. It prepares the application, loads the plugins, opens the bench and loads the DI-40 plugin. Before each test it starts a fresh simulator from a clean state file and builds the editor, and afterwards it tears everything down. It also has its own way of getting from the editor into the main window. Other editor tests probably repeat the same code. The DI-40 test should reuse the common editor-test fixture so that only the module-specific tests are left in this file, and it should behave the same as it does now.

Right now tst_Di40 derives from QObject and keeps its own fixture state: a QTemporaryDir for the state file, a DeviceBench, the DevicePlugin pointer, and the editor held in a unique_ptr. In initTestCase it calls prepareTestApplication, loads plugins from TAVROLIX_PLUGIN_DIR, opens the bench and loads "devplugin_di40". In init it removes the "di40.ini" state file, starts the bench with a new InputModuleModel, stops the inputs moving, connects the client and creates the editor widget. cleanup resets the editor, closes the window and disconnects the client. It also has a templated child helper that defaults to QSpinBox, and a device() accessor.

None of this is specific to DI-40 except three things: the plugin name, the model factory, and the post-start tweak `setInputsMoving(false)`. The plan is to inherit from a shared EditorTestCase. Its constructor takes the plugin name, a factory that returns a std::unique_ptr<InputModuleModel>, and a callback that gets a DeviceModel*. The callback casts that pointer and turns off input movement. The base class would then own the bench, the plugin, the editor and the init/cleanup slots. Putting the customisation into constructor arguments, not virtual hooks, keeps the subclass down to one constructor. I still have to check whether Qt's moc and QTest pick up the base class's private slots through inheritance. They should, since QTest runs every private slot in the meta-object hierarchy. But the base class must declare them as slots and must include the Q_OBJECT macro.

The base class's child helper probably has no QSpinBox default argument. That is why every bare child(...) call now names the type explicitly: the delay helper, deviceAddressSpin and allDelaysSpin. The device() accessor and the statePath helper go away. Anything in the tests that still uses them must now rely on what the base class provides. I need to check that device(), m_bench, m_plugin and m_editor are still reachable under those names, because the test bodies still use m_bench.requests() and m_plugin->writeToDevice().

In inTheWindow, five lines drop the editor, disconnect the client, open the window, click "connect" and take the window's editor. A single connectWindow() call from the base class replaces them and returns the page. The QVERIFY(page) check stays. The order of these steps matters: the standalone editor has to be destroyed before the window creates its own, or else both would talk to the client. The shared version has to keep that order, and the test still expects "4@0x1" and "4@1x2" before the three block reads.

In readFromDevice, the delay values are now formatted with cleanText() in place of QString::number(value()). For a plain QSpinBox these are the same as long as it has no prefix, suffix or group separators. If the delay spins have a suffix, cleanText drops it, which is what the "shown" strings expect. I also wrap one over-long newRow line onto two lines; this changes nothing about how it runs.

The check is that every existing data row passes without changing its expected data. Each init must still start from a missing state file, so that the "answered" row reads 10000/250 rather than values left by an earlier write test. Inputs must stay still for the "1,16,40" pattern to be stable. In the window test, once the window connects the request log must hold "4@0x1" and "4@1x2" followed by the three block reads.